The heap warmer tests check things the warmer does not promise. The first test asks, after the block is freed, that all of its pages are still resident, even though it may run under a sanitizer. That is a claim about the allocator, not the warmer. The second test asks that each later malloc land inside the freed block's address range, which is also up to the allocator. What the warmer does promise, that every page is in once warming ends, is never checked while the block is still held. Callers also have no way to wait for the pages without freeing the block.

Wanted: the tests check each promise where it holds, and callers can wait for warming without freeing.

Today `HeapWarmer` gives callers `GetBlock` and `Release`. Only `Release` waits for the background warming, through `mWarmer.Wait()`, and then frees the block. So the first test has no way to look at the block while it is still owned and fully warmed. It frees the block first and then asks `ResidentPages` whether every whole page inside it is in. A 4 MiB free under glibc probably goes back through munmap. Under ASan or TSan the freed memory is handled by the sanitizer. Either way, "still resident after free" is a statement about the allocator, and this test is not inside the `#if !defined(__SANITIZE_ADDRESS__) ...` guard.

The fix is to give `HeapWarmer` a public `Wait()` that forwards to `mWarmer.Wait()`, and have `Release` call it so there is only one waiting path. The first test then waits, checks that every whole page is in while the block is still held, and only then releases. That is the warmer's real promise, and it holds under any allocator. The claim that the freed block's pages stay with the process moves into the second test, which is already limited to the process's own allocator. It keeps the same failure message there.

I could instead have kept the residency check after `Release` and wrapped that one part in the sanitizer guard. That would still mix two separate claims into one test. It would also leave the "pages are in" promise untested on sanitizer builds, where the data race checks matter most.

The second test also asserts that each malloc result falls inside the warmed block's address range. Neither the warmer nor the C library promises where malloc places a block, and the allocator could satisfy the 3 MiB request from a fresh mapping. What matters is the fault count, which `ThreadFaults` before and after already measures. So I drop the address check and leave the fault comparison as the real test. Its comment is also wrong: 3 MiB plus 1 MiB plus 256 KiB is 4.25 MiB, not 6, so I correct it.

Both tests need the whole pages inside a block, so I move that calculation into a small `WholePages` helper that takes the span and returns the first aligned page and a page count. It rounds the start up and the end down explicitly. The old count got the end rounding only from integer division on the byte difference. This is the same result, stated plainly. It needs `<span>` and `<utility>` included directly.

For edge cases, calling `Release` twice must still leave `GetBlock` empty and do nothing the second time. A zero-byte warmer should give an empty block, and I add a `Release` on it so the empty path gets exercised too. I should check that `Wait` on an empty or already-finished warmer returns at once. The page warmer test for an empty range suggests it does. Since `Release` now goes through `Wait`, calling `Wait` and then `Release` must not hang, which the first test now covers.